The model comparison works through the delays 1 to 10 one after another on a single core, so a long series takes far longer than the machine needs. The delays should run in parallel on the cores that are allowed. The rows must stay exactly the same for any thread count. The progress bar and Cancel must keep working from the calling thread, and a cancelled comparison must not hand back half a table.

Right now compareModels loops over delays on the calling thread. Inside each delay's table it asks ComparisonOptions::keepGoing every kStartsBetweenChecks starting ranks, and it calls progress after each delay. Each delay also overwrites comparison.everyValue and comparison.candidates. When keepGoing returns false, the loop stops partway and returns whatever rows it has, so a stopped comparison carries an incomplete table. The delays are independent, so I will hand each delay whole to one worker through the replicate runner, bounded by threadCount. Each worker writes into its own slot: its rows, observations, everyValue and candidates. The slots are then merged in delay order, which keeps the rows bit-identical for every thread count. Splitting the threshold search inside a delay would give finer balance, but it risks changing results, and ten delays are enough work to spread.

The callbacks must stay on the calling thread. Workers publish per-delay thousandths in atomics and check a shared stop flag at their existing check points. The caller polls about ten times a second, reports one share to keepGoing, and calls progress once per finished delay. On a stop it returns empty rows with completed false. The header comments need updating to match. Tests should pin down four things: one thread and all threads give identical rows; progress sees 1..10 with total 10; shares are sorted and end at 1; a keepGoing that always returns false is asked exactly once and yields no rows.